The input stream interface that the scan loop drives has one conversion entry point per directive: convert_double, convert_float, convert_decimal and convert_integer. Each input stream implementation has to supply all of them. "%lf" and "%f" are both real-number reads, and "%d" and "%i" are both integer reads that differ only in base, yet each stream repeats them separately. The reader should ask a stream for a real of the target's type, or for a whole number in a given base, so the stream interface stays small and the related conversions are handled together.

Today `scan` calls convert_double for read_double, convert_float for read_float, convert_decimal for read_decimal and convert_integer for read_integer. The header comment at the top lists exactly these names as what an `In` stream must supply. In the C-library-backed Input each of them is a one-line `scan_one` with its own directive. The fast Input already has a template `convert_real<F>` that serves both double and float. So the four names are a surface that each stream has to repeat, not a real distinction.

I'm folding them into two operations. The first is convert_real, overloaded on double& and float&, so the static_cast target picks the overload. The second is convert_whole(int&, base). read_decimal passes 10 and read_integer passes 0, following strtol's convention where base 0 means the prefix decides, as "%i" does. An enum or a separate flag for "%i" would be one more name to carry, and the integer base is what the two directives actually differ in.

The doc comment has to list the new names. It should keep the meanings: "%lf" and "%f" for the two reals, "%d" as base 10 and "%i" as base 0, and the convert_number "%*lf" note. Every stream type used as `In` has to change with it. The stdio one probably maps base 10 to "%d" and anything else to "%i". The fast one probably still needs a look to make sure base 0 handles the prefixes the way "%i" does. Tests should pin down that "%i" still reads hex and octal prefixes and "%d" does not. They should also check that a float target still gets float rounding, and that the return values 1, 0 and fin_de_fichier are unchanged on a mismatch and at end of input.